The resend-request tests drive the transmission engine by transmitting for real and reading each packet back off a loopback UDP socket. That ties tests about the request table and its resend ordering to socket delivery and timing, when what they check is only which packets the engine decides to emit. The tests should observe emitted packets directly, in order, without a socket. A resend whose buffer slot has already been refilled should also be shown to leave the resend queue and counters consistent, not merely to send nothing, so that no stale request stays behind to be picked up again.

Today every test in the Requests fixture that needs output calls tr_net_tx, which puts a packet on the wire, and then pulls it back with rx.recv_one on the udp_end. The drain helper loops while tr_check_repeat is nonzero, transmits, receives, and collects the sequence numbers of TUN_DATA_RESENT packets. The same pattern appears in the lowest-first test, the refilled-slot test, the ping-reply test and the FEC-position test. None of these care about the socket. They care about the order and contents of what the engine chose to send.

The engine can also be driven through tr_send, which takes a tx_send_fn, a context pointer plus a callback, and hands each packet to it rather than to a socket. So the fixture can hold a capture object whose callback copies each datagram and its destination into a queue, and whose next() returns the oldest unseen packet or an empty vector. That empty result keeps the same meaning the tests already give an empty recv_one, as in the refilled-slot test's "nothing was sent" check, so each call site becomes a direct swap: tr_send with the capture's fn(), then next(). I am not removing rx from the fixture, since setup may still depend on it and that needs a look. The expected error text "[tr_net_tx] [0] SEQs don't match." stays exactly as written, because that is the message the test currently expects to find.

The refilled-slot case deserves more than "nothing sent and the entry's to_be_send is zero." When the slot's seq no longer matches, the request must be consumed in full. stat.slices_to_resend should drop back to 0, stat.too_late_to_resend should count 1, and tr_check_repeat should report 0. Without that last check, a stale request could still be queued, and drain-style loops that test tr_check_repeat would spin or misreport. I also want to keep the ordering checks meaningful. A ping reply must still come out first, with a packet of 48 bytes, and resends must still take FEC positions.

Tests should pin down the resend order returned by drain, the 48-byte ping reply ahead of the pending resend, the packet kinds and positions in the FEC test, and the full accounting for the dropped resend. A short comment on the fixture should say that requests go in through tun_request and resends come out of tr_send.